The library's locks have no declared order. The per-connection lock serialises each connection's use across threads, but nothing stops code from taking another library lock while holding it. That can deadlock when two threads nest locks the other way round. The connection lock should take part in a checked lock order and come last in it, so that an inversion is caught instead of hanging intermittently.

Today Connection holds a plain std::recursive_mutex and hands it out through mutex(). Callers such as Query::Open, Query::ExecSQL and Database::Close lock it with std::lock_guard<std::recursive_mutex>. The mutex is recursive so that a Transaction's thread can run its statements while already holding it. Nothing records where this lock sits relative to the library's other locks. The plan is to wrap it in the OrderedMutex template from lock_order.h with rank LockRank::Connection, behind a ConnectionMutex alias. A plain comment stating the rule would not catch mistakes, and a separate checker kept outside the mutex could drift from it.

The wrapper has to keep recursion working. Re-locking on the owning thread must not count as an order violation. The callers' explicitly typed lock_guards no longer match the new type, so they switch to class template argument deduction. Other users of mutex() still need a look. Tests should check that a nested lock of the connection on one thread passes, and that taking a lower-ranked lock while holding the connection lock is reported.